The times in the damage report on load, and in the message shown when a track is double-clicked that starts past the end of the audio, count from the first byte of IMAGE.DAT. The track table counts from the end of the disc's first pause. On a disc with a 2-second lead-in pause, the report names a different time for a track than the table does, and users cannot match the two. The report should give every time on the same clock as the table, with the same formatting, so that a damaged or cut-off track can be found in the table from what the report says.

Right now the local discTime here turns a byte offset straight into mm:ss with secondsToTimeString(bytes / DDP::bytesPerSecond). That starts the clock at the first byte of the image. The table starts its clock after the first pause, so every time in line() and trackPastAudio() runs ahead of the table by the pause length. The export shortfall message has its own copy of the same formatting and drifts in the same way.

I want one formatter that the table, this report and the export writer all share. DDP::discTimeText(bytes, pauseSeconds) subtracts the pause in whole seconds. It writes a leading minus when the result is negative, which happens for offsets inside the pause. A time there then shows as, say, "-00:02" and is not clamped or wrapped. discTime here becomes a thin wrapper over it.

line() is static and only gets a Damage. Rather than thread a pause through every call, I read it from d.pauseSeconds and add a small helper, at(d, bytes), so each case stays readable. checkTracks sets pauseSeconds on TrackCut and TracksMissing. Where ImageShort and the descriptor-order damage are built, it still needs a look to confirm the field is filled in. Otherwise those lines would silently fall back to whatever default the field has.

trackPastAudio has no Damage, so it takes pauseSeconds as a new argument. The caller in MainWindow then has to pass DDP::pauseSeconds of the descriptor list, and the declaration needs its comment updated. Export has to move to the shared formatter as well, with its own pause value, so the three places cannot diverge again.

A test should pin these down:
- A damage with a 2-second pause, at exactly 2 * bytesPerSecond, reads "00:00".
- An offset of 0 with that pause reads "-00:02".
- With no pause the output is unchanged from today.
- trackPastAudio formats both of its times against the pause it is given.
- Each damage kind carries the pause it was detected with.